The test file for the command-line evaluator does not match the project's formatter style. A stray blank line sits before a one-line helper. A table of test cases packs several entries per line. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure reformat of the CLI eval test file. Right now the Sp helper is a one-liner preceded by an extra blank line. The cases table in PrintsTheAnswerOrTheFormulaMessage packs up to three brace-initialised entries per line, aligned into columns. The formatter settings the rest of the project now follows probably don't allow short functions on one line. They also seem to break this initializer list one entry per line. So I'm expanding Sp into a braced body, dropping the blank line, and putting each case on its own line. The other files changing alongside this look like the same formatter pass.

No logic moves. The formulas, expected statuses and output strings, including "536\n", "0.333333333\n" and the failing cases with status 1, stay exactly as they are. The existing assertions keep covering behaviour, so no new test is needed. The only check is that the file builds and the formatter reports nothing further.